The AVX2 body of the banded Hermitian positive-definite solver (band_pbsv_? and the pbtrf/pbtrs pair) only gets whatever the compiler auto-vectorises from the portable steps. The complex row updates for the fixed-span rows are left slow. We want faster complex factor and solve on AVX2 machines, with the bytes unchanged: results must stay bitwise identical to the portable body for every layout, leading dimension, team size and band width. Machines that cannot run the faster body exactly must keep falling back to the portable one.

Right now pbsv_in_layout, pbtrf_in_layout and pbtrs_in_layout are templated on T, Tr and ColumnWise. The AVX2 entry points, pbsv_in_layout_avx2 and its siblings, only recompile the same bodies under target("avx2") with flatten. The comment says FMA is deliberately not enabled, because a fusing the compiler picks on its own would change rounding and break the promise that both bodies give the same bytes. That promise is fine, but the complex row updates inside pbsv_factor_forward are left to the auto-vectoriser, and it does poorly on interleaved real and imaginary parts.

I plan hand-written AVX2 rows for the fixed-span cases, pbsv_fixed_row_cf and pbsv_fixed_row_sf, in the file that holds pbsv_factor_forward. To reach them without touching the portable path, I'll add a bool Wide template parameter, defaulting to false, to pbsv_in_layout and pbtrf_in_layout and pass it through to pbsv_factor_forward<T, Tr, ColumnWise, Wide>. That means pbsv_factor_forward also has to take ColumnWise explicitly. The AVX2 wrappers pass true, and every other caller keeps the default, so their code is unchanged. pbtrs_in_layout only runs the forward and back substitutions after the factor exists. The wide rows are factor rows, so I leave pbtrs alone.

The main question is exactness. A global target("fma") is still out, since the compiler could fuse anywhere. Inside the hand-written rows I can fuse where it cannot change the result. For single-precision complex, parts are widened to double. A product of two floats is exact in double, so fmadd(x, yr, xs*ys) rounds once at the sum, just as the plain multiply and add would. For double parts, the products are rounded separately and then added, matching ComplexTraits::product. These helpers carry target("avx2,fma"), while the outer wrappers stay at target("avx2"). I'll reword the comment on the wrappers to say this: FMA is not enabled for the compiler, and the hand rows fuse only where it is exact.

Since the wide rows issue FMA instructions, the AVX2 body now needs FMA too. The cpu check behind pbsv_use_avx2 must require both __builtin_cpu_supports("avx2") and "fma". Otherwise a processor with AVX2 but no FMA would fault. Its declaration comment has to say AVX2 and FMA. Anything other than x86 keeps BANDSOLVE_PBSV_X86 at 0 and never sees Wide=true.

Edge cases live in the fixed-span rows. Right-hand sides kept in place beside the factor rows can number one, two or three. An odd count leaves one complex element for the single-element update after the pairs. Band widths range from kd=1 up to the widest fixed span and just past it, where the generic path takes over. Float stores round back after the double arithmetic, and the division by the real pivot must be stored and reread as stored, the same way the portable path does it.

The existing test, SameBitsForEveryLayoutLeadingDimensionTeamSizeAndBody, runs only kd=6 with 21 right-hand sides, which keeps columns in lanes and probably never reaches the in-place single-column rows. I'll turn it into a table of (kd, nrhs) cases: {6,21}, {1,1}, {8,1}, {13,2}, {16,3}, {17,1}. Each case runs every team size, both uplo values, both paddings and both bodies. The test must check the solution bytes across all of these, and also the factor bytes, read back as U(i,j) in row-major order and conjugated from an 'L' array, so that any rounding drift in the wide factor is caught even when the solution happens to agree.